Several report printers each write their own "name=value (a of b)" lines with hand-rolled printf calls. In OneDayTails::Print, in the scorecard tally, in the runs-per-wicket summary, in the county draw share and in the Test attack code, each site repeats the format string and the divide-by-zero guard. This duplication makes the output easy to let drift: precision, guard or layout could differ from one report to the next. All of these pooled share and ratio lines should come from one place, so every report prints them the same way without changing what they print today.

Today OneDayTails::Print builds a local pct lambda around printf. It prints one decimal and 100·a/b, or 0.0 when b is not positive. Each innings phase then gets two more printf calls with two decimals, one for runs per over and one for runs per wicket, each with the same b>0 guard. The Test attack code already has an inline PrintRatio in the same format. ScorecardTally, RunsAndWickets and CountyMonths each carry a copy of one of these two formats. So there are two kinds of line, a share and a ratio, and four or five copies of each.

I will move both into a small shared header, PooledLine.h. It will hold PrintShare for percentages and PrintRatio for plain ratios. PrintRatio leaves TestAttack.h, and each caller includes the new header. An alternative is to keep PrintRatio where it is and make the others include TestAttack.h. That would tie unrelated reports to attack code, so a neutral header is better. In OneDayTails I keep the pct lambda as a thin forwarder so the call sites read as before. For the phase lines I fold the "first_overs"/"last_fifth_overs" part into the prefix. That means the phase names gain a trailing underscore, and the resulting names must stay exactly "first_overs_runs_per_over" and so on. The `p` pointer is still needed for the highest_* lines, so it moves below the loop.

Edge cases to keep: b == 0 prints 0.0 or 0.00, not NaN. CountyMonths passes drawn, which it printed as %d, so the helper must accept it as long long. The numbers are unchanged. A test should capture the output for a tally with zero denominators and one with ordinary counts, and compare names, precision and the "(a of b)" tail against the old strings.